Our benchmark programs each carry their own copies of the same helpers: an event-timing application class for finding the longest UI-thread stall, wait and pause loops, a percentile function, a maximum, and the pan-frame versus memcpy measurement. The copies have already drifted; one timing class records a single longest event, another records per event type with a callback. Please have the benchmarks share one implementation, so a fix or tweak lands everywhere and the numbers stay comparable. This benchmark's printed report, including its lines and ratios, must not change.

This benchmark defines, in its anonymous namespace, `percentile`, `maximum`, a `TimingApplication` subclass of `QApplication`, `waitFor` and `pause`. In `main` it also runs the pan measurement inline. That means 300 `repaint` calls, each under a view transform shifted by `i % 60` from the starting transform, and then 300 memcpy passes over a kWidth × kHeight × 4 byte buffer, with a byte check that returns 1 on a mismatch. A sibling benchmark has near-identical copies of the same code. Its `TimingApplication` keeps a map from event type to longest delivery and an `afterEvent` hook. A third program has its own `waitFor`. `maximum` already exists in `bench_stats.h`, so the local one here only duplicates it.

I want the event-loop helpers and the pan measurement in one shared header, `bench_events.h`, alongside `bench_stats.h`. `percentile` belongs in `bench_stats.h` next to `median` and `maximum`, since it is pure arithmetic with no Qt dependency. The shared version checks for an empty series before sorting. It still returns 0 when the series is empty and still picks the nearest lower rank, so the p99 figures keep the same meaning. This file then pulls in `maximum`, `percentile`, `pause`, `waitFor`, `TimingApplication` and `panFrames` through using-declarations instead of defining them.

The awkward part is the timing class, because the two copies expose different state. Reading a single `longest` and `longestType` out of public members would not fit the per-type map the sibling needs. So this file asks the shared class for the overall worst stall through `longestStall`, which returns the duration and writes the event type through a pointer. I call it once and reuse the result for both the "longest UI event" line and the stall ratio at the end, so the two lines cannot disagree. Per-type data and the after-event hook stay available in the shared class for the benchmark that uses them. I still need to check how `recording` is spelled there, because this file sets it to bracket the measured phases.

For the pan measurement I prefer a function that returns both series, `frameMs` and `copyMs`, over two separate helpers. The ratio between them only means something when both are taken in the same run under the same conditions. The printf calls keep their format strings and still print kWidth and kHeight, but now read `pan.frameMs` and `pan.copyMs`. One behaviour needs care. Here the inline copy loop exits main with 1 when the copied byte differs, and that check is also what keeps the compiler from discarding the memcpy. The shared function needs some equivalent use of the target buffer. I should confirm how it reports a mismatch, if it does at all. I also need to confirm that it sizes its buffer to match what the printout claims, since it only receives the canvas.

Other programs change alongside this one. The sibling benchmark and the waitFor-only program switch to the shared header. The screenshot tools are being cleaned up in the same sweep: they drop their hand-built mouse press sequences for a shared `clickAt` helper, and one of them drops its store setup for a `storesIn` helper. Includes such as `<functional>`, `<algorithm>` and `<cstring>` may become unused here; trimming them is optional.

To check the result, the benchmark should build without ambiguity between the local and shared names. Its output should keep the same line set and format as before. A small unit check on `percentile` should pin down that an empty series gives 0, that p = 0 gives the minimum and p = 1 the maximum, and that p = 0.99 over 100 values takes index 98. A quick run should also show the stall figure and its event type filled in rather than left at zero.